When a chip resets, it drops its socket and creates a new one under the same name. The file system can give the new socket the inode number of the old one. If the device notifier only compares snapshots after the fact, for example because the event loop was busy, it misses the reset and reports nothing. A reset should always be reported as a removal followed by an arrival.

The notifier compares directory snapshots. Each name maps to a pair of inode and link target, and link targets are left empty for sockets. A socket that is removed and recreated between two reads can get the same inode back. Its snapshot entry then matches the old one, no difference is seen, and the removal and arrival are both lost. The inode alone does not identify the entry. I want to add something that changes whenever the entry is made anew, and st_ctim does that. I'll replace the pair with a small Entry struct holding the inode, the change time in seconds and nanoseconds, and the link target, with equality over all of them. I keep the inode because renames and replacements can still differ in it. The code that diffs snapshots and reads link targets probably needs a look, so it uses the struct fields instead of first/second.

The test has to create the same-inode case on purpose. It hard-links the socket to a parked name, detaches, sleeps 50 ms, and renames the parked link back. The sleep matters: the rename bumps ctime, and a coarse clock tick could otherwise hide that. The test then asserts the inode is unchanged and that the events are exactly "-P", "+P".